Writing text and formulas into worksheet cells requires a full QString even when the caller only holds part of one, such as a field cut out of a longer line. Callers must allocate a copy just to make the call. Each call then converts the text to UTF-8 through a temporary QByteArray, although most cell text is plain ASCII. The text, quoted-text and formula setters should accept a string view and store ASCII text cheaply. They must still store the same UTF-8 bytes for any input, including non-ASCII text.

Today setText, setQuotedText and setFormula all take const QString&, and setTextCell forwards the same reference. Both setTextCell and setFormula store the cell's text with toStdString, which encodes to UTF-8 by building an intermediate QByteArray and then copying it into a std::string. A caller that parses a larger buffer therefore allocates a QString per cell just to pass it in. Every cell, even pure ASCII, also pays for two allocations in the conversion.

I plan to change the parameters to QStringView throughout, including the private setTextCell and the declarations in the header, which needs the QStringView include. For the conversion I'll add a small helper next to dateSerial and colorOf. It sizes a std::string to the view's length and copies UTF-16 code units straight across while they stay below 0x80. On the first unit at or above 0x80 it gives up and returns toUtf8().toStdString() on the whole view. That keeps non-ASCII and surrogate pairs exactly as before, because the fallback re-encodes from the start rather than trying to splice. An empty view yields an empty string. I'd rather not write a full hand-rolled UTF-8 encoder, because the fast path is only worth having for the common ASCII case.

Some things need a look. The hidden part of setFormula's number-or-text branch has to still compile on a view, probably a toDouble or a forward to setText. Callers passing narrow string literals relied on QString's implicit conversion, which QStringView does not offer, so those call sites need checking. Tests should cover plain ASCII, an empty string, text whose first non-ASCII character comes after some ASCII, and a character outside the BMP. For each, the stored bytes must equal what toUtf8 produces. Tests should also check that a formula passed as a substring view is stored correctly.